The commands for editing the ant list and the "Max steps:" field currently take the whole main window and reach into its widgets, dialogs, world limits and settings dialog through it. That makes them hard to test without building a full window, and it ties an editing class to the settings dialog it has no business opening. I want these editor commands to depend only on the few things they actually use: the definition widgets, the max-steps field, the run limits, the file dialog settings and the message dialogs. Opening the settings dialog should no longer be one of their jobs.

Right now EditorCommands holds a MainWindow reference and reaches through it for everything. It uses form_.ui_.definition for the editor, the add-distance field and the selected-file field, form_.ui_.control.maxStepsEdit for the steps field, and form_.world.limits for stepMax and userMaxSteps. The two file dialogs come from form_.definitionOpenDialog and form_.definitionSaveDialog, and messages go through form_.dialogs. It also owns setting(), which opens form_.settingsDialog modally through the dialogs and then calls form_.mainView->paintHandler(). The file includes MainWindow.h, SettingsDialog.h and MainView.h only for this. The class sees the entire window, so constructing it in isolation means constructing a window.

I'm giving the constructor exactly what the bodies touch. That is DefinitionWidgets& for the definition group, QLineEdit& for the max-steps field, qm::RunLimits& for the limits, two FileDialogSpec& (open and save) and Dialogs&. The header can then forward-declare all of these instead of MainWindow. FileDialogSpec is currently declared in the window's header, so it moves to its own header, gui/FileDialogSpec.h, which both this file and the window include. BitmapExport gets the same treatment for its picture save dialog. The widget structs come from gui/window/MainWindowWidgets.h, and RunLimits from core/World.h.

setting() doesn't belong here, so it leaves this class and isn't reparameterised. It needs the settings dialog and the main view, which have nothing to do with editing the list. Pulling them into this constructor would just rebuild the dependency on the window in smaller pieces. The window, or whoever wires the "Setting" button, will have to open the dialog and repaint the view. I need to check where setting() was connected and move that behaviour with it. The window also loses setSettingsDialog and MainWindowSettingsHost in its header, so the construction site has to change too.

The command behaviour must stay the same. load and selectFile still share the open dialog's filter and lastDir, as the existing comment says. save still uses the save dialog's filter, defaultSuffix and lastDir. maxStepsChange still parses with qm::textToInt64, falls back to InvalidMaxSteps on a parse failure, clamps to limits_.stepMax, writes limits_.userMaxSteps, and leaves an empty field empty. almostUnlimited still sets the text and then calls maxStepsChange directly, because no change signal fires when the text is already the same. Holding the field as a reference rather than a pointer is fine here; maxStepsChange takes its address where a pointer was used before.

One thing to watch is lifetime. The references must outlive the commands object. The run limits and dialog specs are probably members of the window, like the widgets, but I'll confirm that the window constructs EditorCommands after those members exist. Passing limits by reference means userMaxSteps written here lands in the same RunLimits the runner reads, provided the window passes its own world's limits and not a copy.

For tests, the point is that EditorCommands can now be built from a plain DefinitionWidgets, a QLineEdit, a RunLimits, two specs and a stub Dialogs, with no window. I'd pin down these cases:
- Non-numeric text sets userMaxSteps to InvalidMaxSteps.
- A value above stepMax is clamped to it.
- Empty text leaves the field empty.
- almostUnlimited updates the limits even when the text is unchanged.
- clear on an empty editor adds no undo step.
- load and selectFile pass the open spec's filter and lastDir to the dialogs stub.
- save passes the save spec's defaultSuffix.